NoteStore::SaveAside(const NoteList&) has its own copy of the logic that locates the notes file in the data folder and reports a folder-creation failure. Its result should match the other operations that already share that logic, so the failure message stays consistent in one place.

OnDataFile already wraps the steps of resolving DataFolder::SQLiteFile(), catching IoError, and returning DataFolder::CreateFailedPrefix plus the error text. SaveAside repeats that block by hand because OnDataFile is declared to return std::optional<std::string>, while SaveAside returns a plain std::string. Its step can't go through the helper without converting the type and losing what it means. Probably Read and the other optional-returning callers already use the helper.

I'll make OnDataFile's return type follow whatever the step returns, deduced from calling it on a FileLocation. Then SaveAside can pass a lambda that forwards to the FileLocation overload. The optional-returning callers keep their type unchanged. The early-return line inside the helper still has to convert the prefixed message into the step's return type. That works for both std::string and std::optional<std::string>. A test should check that SaveAside still returns the CreateFailedPrefix message when the data folder cannot be created, and otherwise returns the FileLocation overload's result.